Tests that make a durable write's folder flush fail currently install and clear that fault themselves with a hand-rolled guard. The flush fault should be settable through the shared test-hooks helper and reset with every other hook, so no test can leak it into the next.

The test-hooks helper already wraps the platform layer's test seams. The change hook, before-open hook, listing and read-back faults are all set through it, and its cleanup resets them to nullptr. The folder-flush fault is not covered. So the durable-write test in the text-file suite declares a local struct whose constructor calls setFolderFlushFaultForTests with a lambda returning EIO and whose destructor clears it. That works, but every new test needing this fault would repeat the pattern, and any test that forgets the destructor leaves the fault armed.

I'll add a folderFlushFault setter taking plat::detail::FolderFlushFault. It forwards to setFolderFlushFaultForTests. I'll also add a nullptr reset beside the other resets, so the fault's lifetime follows the hooks object like the rest. Its comment should say the callback returns the errno the flush fails with, and 0 means it succeeds. Then I'll switch the existing test to TestHooks and drop the local struct. That test must still pin down that a durable write fails when the folder flush reports EIO.